The evaluation-term test fixture starts a whole engine just to set up a board. It loads positions by sending the engine a setboard command and scanning the reply for "Illegal", and it turns the board through the engine. Evaluation tests should build their position from a game and the evaluation's own state and options alone, without starting an engine, so they stay lighter and more direct.

Today EvalBoard holds a TestEngine and a reference to the started Engine. trySet sends "setboard " plus the text through t.command and treats any output line containing "Illegal" as a refusal. turn() calls e.TurnBoard(). Tests then reach into e.game, e.eval and e.settings, so the engine is only a container for those three pieces plus a text protocol. Scanning for a word in engine output is a fragile way to learn whether a position was accepted, and it ties the evaluation tests to command handling. I'll replace the engine with a small Parts struct holding a Game, an EvalState and EvalOptions, and keep the member named e. That way existing uses like b.e.eval.Pawns and b.e.game stay unchanged, rather than rewriting every test. trySet returns e.game.SetUpPosition(fen) directly, and turn() uses e.game.Turn().

Without the engine nothing sets these pieces up for me, so the constructor has to allocate the pawn table (e.eval.Pawns.allocate()) and call e.game.NewGame(), leaving them as a new game would. I should check that the allocation size and default options match what the engine uses, because otherwise table indices tests rely on, such as 131855, would change. One test really does need the engine: NewGameEmptiesTheTable sends "new" to check that the pawn table is cleared. That test moves to its own TestEngine. It sets the board with setboard, copies it with CopyGameToSearch, evaluates, and checks the lock and score go to zero, so its file now includes EngineFixture and MakeMove itself.